The benchmarks measure single changes (a flag, a label, a move to the archive, mail arriving and going) and then a read of the whole window. They only run with conversation grouping turned off. Many people keep conversations grouped, and the store is about to gain a way of carrying the cached list across a change in that mode without rebuilding it. Today there is nothing to show what grouped mode costs, or whether that new work pays off. I want the same after-change measurements at 100,000 messages with conversations grouped. They should include marking a message read or unread, where a conversation's unread state depends on all of its messages.

ClickedStore fills a generated mailbox, forces `groupConversations` to false, selects all inboxes, takes the first 50 message ids and builds the list once. `afterChange` builds one of these per run, picks a message by round, applies a change lambda and then reads the window. In the store, many changes made while grouped leave the list carry-over early: `carryRowOver` refuses when grouping is on, and `carryListOver` returns for conversation rows with more than one message once they become seen. A grouped list is probably rebuilt far more often. The new thread-aware carry-over is meant to fix that, and it needs its own numbers beside the ungrouped ones.

The least intrusive route is to thread a `grouped` flag through both. ClickedStore's constructor takes it with a default of false, and the settings lambda captures it instead of the hard-coded false. `afterChange` gains a trailing `grouped` parameter, also false by default, so every existing `BENCHMARK_CAPTURE` line keeps its meaning. I considered a second fixture class or a separate templated benchmark, but both would duplicate the loop, and BENCHMARK_CAPTURE already passes extra arguments through. I'll also update the comment above `afterChange` to say that the grouped cases regroup the conversations a change touches.

For cases I want a read toggle, because seen state is the subtle part of a grouped row: the thread's unread flag depends on every member. I'll write a small `read` lambda that calls `setSeen` on the one id, flipping its current seen state, and returns the id as the other change lambdas do. I'll pass false for the last `setSeen` argument. Its meaning still needs a look, but it probably suppresses a server or undo side effect. Alongside read I'll register flag, move and arrive-and-go in grouped form. Move matters because the message comes back under a new id and has to leave one conversation's membership and rejoin it. Arrive-and-go adds a message to a thread and removes it again. Label is left out for now.

All grouped cases run only at 100,000, matching the existing afterChange entries, in milliseconds. The ids slice is taken from `messages()` keys, not list rows, so grouping doesn't change which messages get touched. The benchmark itself asserts nothing. Correctness of the grouped carry-over should be pinned by store tests: after each of these changes, the carried list equals a freshly built one, including unread-in-thread and row order.